Background yes/no questions on the generated forms are always filled in, even when the client never answered them. An empty profile comes out with a national ID question answered "N", criminal history "N" and current employment "Y", so declarations nobody made end up pre-filled on a legal form. Unanswered questions should stay blank so the form still asks them, and answers that were given should be written as given. Where the client's own records already settle a question, such as a listed previous residence or previous marriage, the answer should be yes. The profile also needs to carry more of what the forms ask, starting with previous countries of residence.

Today the concept tests expect their sample `ClientProfile` to produce "N" for `bg.hasNationalID` and `bg.criminal` and "Y" for `bg.currentlyEmployed`. The background questions only ever come out as a definite yes or no, with no way to say "not answered". The first test also fixes the concept key list at exactly 98 entries. That count will break as soon as I add keys for previous residences, the applying-from residence, phones, districts and the previous marriage.

The root problem is that a background answer has only two states. I'm making each one a three-state `YesNo` (an optional bool) that stays empty until someone answers. One shortcut would be to keep plain bools and write an empty string whenever the value is false. That would mix up "the client said no" with "nobody asked", and it would drop real "N" answers such as `criminal = false`. Another would be to infer every answer from the other fields, which would be guessing. I only infer where a record leaves no doubt. A non-empty `previousResidences` makes `bg.livedOtherCountry` "Y" even if the flag says false, and a filled `previousMarriage` name makes `bg.previouslyMarried` "Y".

The reverse path has to respect the third state too. When `recordsFromConcepts` reads dumped values back, an empty or unrecognised field must become no answer, not a default. Merging must copy an answer only when the incoming side has one, so that an import with blanks doesn't wipe earlier answers the way the whole-struct `m.background = i.background` assignment does now. Previous residences should map to two rows, `prevCOR1.` and `prevCOR2.`. Read-back should skip rows that are entirely empty, and the key list simply grows.

For tests, I'm dropping the fixed key count but keeping the checks that keys are distinct and that every key has a value. I'll assert that `bg.hasNationalID`, `bg.currentlyEmployed`, `bg.criminal`, `bg.tuberculosisContact`, `bg.livedOtherCountry`, `bg.previouslyMarried` and `bg.languageTestTaken` come out empty when unanswered. Then I'll set `criminal` false and `illTreatment` true and expect "N" and "Y". With one previous residence and a previous spouse's family name, I'll expect the record-implied yeses, `prevCOR1.country` filled and `prevCOR2.country` empty.